When a save file on the flash is damaged, loading it fails, and the player sees only a generic flash error. That error names neither the file nor the fault, and nothing in the log says which file was refused or why. I want each damaged-file refusal during a load to write one error line. It should name the file by its full location on the flash and say whether the file was cut short or its checksum did not match its contents. That way testers and developers can tell which save broke and how.

Today `readCode` turns a non-negative `NANDRead` result into `kStepSuccess` when the count equals the expected size, and into `kStepDamaged` otherwise. Negative results go through `mapResult` with `kTransferCodes`. `doLoadNandReadData` also returns `kStepDamaged` when `validateChecksum` fails. Both damage paths return silently. The header read and the data read share `readCode`, so a short header and a short body look the same as a bad checksum to anyone reading the log. None of them leave a trace.

I will add a small helper that reports and then returns `kStepDamaged`. Both damage sites will call it with a reason: "it is cut short" for a short read and "its checksum does not match its contents" for a checksum mismatch. `readCode` needs the context to name the file, so it gains a `sLoadSaveContext` parameter, and both read steps pass it in. Negative results keep going through `mapResult` unchanged. Those already map to specific flash codes, so only damage gets the new line. The other reports nearby name disc files through `cFxFile::storedSpelling`, but a save lives on the flash, not the disc. So I build the name from `NANDGetRootDirectory`, plus `NANDGetHomeDir` and a "/" when `mName` does not begin with '/'. The home buffer starts zeroed, so an absolute name gets no home part and no separator.

Tests should cover four cases. A short read of the header, and of the data, gives `kStepDamaged` and one error naming the file with the cut-short reason. A full read whose checksum fails gives the checksum reason. A successful load and a negative NAND result give no damage line. A relative name shows the home folder joined by a single slash. I should also check that `kNandMaxPath` is large enough for what `NANDGetHomeDir` writes.